Importing a folder of vCard files refuses any file written in UTF-16 and lists it in the closing message as "het bestand is in UTF-16 geschreven". Some address books save their exports that way, so their contacts never arrive. A UTF-16 file should be read like any other: its cards are offered with the rest, in the files' usual order, and it no longer appears among the refusals. Files that really are faulty should still be reported as they are now.

Today the folder test of eight files expects 50007 cards offered, ends on "Na de NUL" and expects one message box naming gevouwen.vcf, nul.vcf, zonder-einde.vcf and utf16.vcf, the last with "het bestand is in UTF-16 geschreven". So the reader detects the UTF-16 file but gives up on it. I plan to decode such a file into text with a QStringDecoder in the vCard reader and then hand it to the same line parsing as every other file, instead of refusing it. The rest of the import then does not need to know about encodings. The delicate part is nul.vcf. Its card is refused because it holds a NUL character, and UTF-16 text is full of zero bytes. The NUL check must therefore look at the decoded text, or run only on files that are not UTF-16, so nul.vcf is still refused and utf16.vcf is not. How the file is recognised as UTF-16 probably stays as it is; I need to check that.

The test should pin down the new count of 50008 and that "Twee Bytes", the UTF-16 file's card, is now the last one offered by the files' order. The single box must still name the three real refusals with their reasons, and must mention neither utf16.vcf nor any goed- file. "SHOT saved" and "FIRST Na het vouwen" stay as they are.